SMB network browsing is currently tied to libsmbclient at link time. On a machine where that library is not installed, the whole program fails to start, even though SMB browsing is only one small feature. I want SMB support to become optional at run time. When the library is present, browsing should behave as it does now. When it is missing, the program should still start, and an attempt to list an SMB location should fail cleanly with an error the caller can recognise as "library not available".

Today the listing code calls libsmbclient by name throughout. `SmbContext` calls `smbc_new_context`, then sets debug-to-stderr, the debug level, the timeout, the browse max LMB count and the protocols, and sets port 445 for non-browsing dialects. It then calls `smbc_init_context`, and on failure `smbc_free_context`, taking care to keep `errno`. `SmbDirectory` gets the opendir, readdir and closedir entry points through the `smbc_getFunction*` getters. `ReadHere` wires the two together and turns failures into `ENOMEM` or `EIO` by way of `ErrnoOr`. Each of those named calls is a hard symbol reference, and that is why the loader refuses to start the binary when the shared library is absent.

My fix is to reach the library only through a table of entry points that is resolved at run time. `ReadHere` asks for that table first. If the library cannot be loaded, it returns a listing whose error is `ELIBACC` before it touches `errno` or builds any context. That code fits the failure well: it is a Linux errno value, so callers that already switch on `listing.error` can tell "no SMB library" apart from network or allocation failures. I also stop including the system `<libsmbclient.h>` directly and use a project-local header. That header has to supply `SMBCCTX`, `SMBCFILE`, `smbc_dirent` and the function signatures without pulling in link-time symbols. Whether it re-includes the system header only for types still needs a look.

I have two options for how the RAII wrappers see the table. They could each query a global on every call, or the table could be passed in. I pass a `const` reference into both `SmbContext` and `SmbDirectory` and store it as a member. The destructors need the same table the constructors used, and an explicit parameter makes the dependency obvious at every construction site instead of hiding a possible null inside each call. The reference has to outlive both objects. That holds here because they are locals in `ReadHere` and the table probably lives for the whole process once loaded. I keep the class shapes, the order of option calls and the `errno` save and restore around `smbc_free_context` exactly as they are.

One detail keeps the table small. The opendir, readdir and closedir functions come back as pointers from the context through the `smbc_getFunction*` getters. So only the getters need to be in the table, not the operations themselves. The new `ELIBACC` check sits before `errno = 0`, which leaves the existing errno handling for context and directory failures untouched.

Other work follows from this. The build must stop linking libsmbclient unconditionally. The loader that resolves the table has to fail as a whole if any needed symbol is missing, so a partial table is never returned. Any other SMB code that calls the library directly would keep the hard dependency alive, and the reachability code is probably one to check. Any UI text that maps error codes should probably gain a message for `ELIBACC`.

Tests should pin down three things. With the library unavailable, `ReadHere` returns an empty listing with `ELIBACC` and never tries to create a context. With the library present, a failed context init still reports the `errno` the library set, or `ENOMEM` as the fallback. A directory that opened is closed through the same table when the wrapper is destroyed.